On a CD audio drive, a seek issued while the drive is still starting playback stops the disc. The drive reports "seeking" for a while after a play command. The seek code treats that state as neither playing nor paused, so it does a plain seek, and the drive ends up stopped. In practice, pressing Next right after Play silences the disc instead of moving on to the next track. A seek during that start-up phase should leave the drive playing, or paused, as the user last asked.

Right now `seek()` takes `mode()` and branches on it. For Playing or Paused it sends "play … from" and, if it was paused, pauses again. For anything else it sends "seek … to", which stops the drive. `mode()` can return Seeking while a play is still starting. That case lands in the plain-seek branch, so a seek right after `play()` stops the drive. The drive's report is correct. The trouble is that the code has nothing else to go on: it doesn't record what the drive is on its way to becoming.

I'll add a member, `settling_`, that holds the state the drive will settle into: Playing, Paused or Stopped. `play()`, `pause()` and `stop()` set it only when `tell()` reports success. `pause()` changes it to Paused only when it is currently Playing, so pausing a stopped drive doesn't make a later seek start playback. `mode()` updates it from every answer except Seeking, so whatever the drive actually reports is used. `seek()` uses `settling_` when the mode is Seeking and `mode_` otherwise, and it updates `settling_` after each command that succeeds. I'm not special-casing Seeking as Playing, because a pause during start-up has to be respected too. The header gets the new field, defaulted to Stopped. The drive might report Seeking in situations I'm not aware of, and that is one more reason to fall back on the state last asked for or seen. I've also reworked the failure path in `seek()` so that if the "play from" command fails, it returns without pausing and leaves `settling_` alone.

A test with a fake MCI client should cover these cases. Play, then seek while the drive answers "seeking", should send "play from" and no pause. Play, pause, then seek during seeking should send "play from" followed by a pause. A stopped drive should still get a plain seek. A failed command should not change the remembered state.